Several dialog constructors create a label, store it in a member, and then immediately copy that member into a local pointer that is used for setup and layout. The alias adds nothing and makes readers wonder whether the two pointers can diverge. The wanted result is that the member itself is used everywhere, with behaviour unchanged.

In the FrameCopyDialog constructor, frameLabel_ is created with new QLabel(this), and then a local QLabel* frameLabel is set to the same pointer. The local is used to set the object name "Label13", to set frameNumberBox_ as its buddy, and later to place it in the grid at row 1, column 0. Both names point to the same widget, so the local does no work. It only adds a second name to follow. PoseEditor::BuildLayout does the same with frameLabel_ and rateLabel_, and SignNameDialog does it with label_, so I am cleaning up all of them together to keep one style.

The fix is to drop each local and call through the member directly. I could have kept the local and dropped the member instead, but the member is probably read elsewhere, likely for retranslation or text updates, so it has to stay. This is a pure rename. Object names, buddies and grid positions stay the same, and no lifetime issue arises because the parent still owns the label. Any test would only need to confirm that the "Label13" label still exists in the dialog with frameNumberBox_ as its buddy.